Each control class builds its own diagnostic, with an origin string and message, and sends it to the sink. The same logic repeats in NodeAnimationControl and SceneObjectControl, so each copy can drift from the others in origin formatting or sink handling. Reporting should go through one shared path, and every control should produce diagnostics the same way.

Today NodeAnimationControl::report fills in a Diagnostic. Its origin is OWNER plus "::", the operation name and "()", and its message is the text, which it passes to DiagnosticSink::reportTo with its own sink. SceneObjectControl::report does the same, except it hard-codes "SceneObjectControl::" as the prefix. Both classes already have a guard() that returns a TransformGuard, and that guard probably carries the owner name and sink. I want report to simply forward to guard().report(operation, text). Then neither file needs the platform/DiagnosticSink.h include, and the formatting exists in only one place.

I still need to check that TransformGuard has a report(operation, text) that builds the same origin shape ("Owner::operation()") and uses the same sink. If it doesn't, I add it there. The guard here is constructed without a Pass. I should confirm that a default or null pass doesn't change how reporting works. A test should check that the origin and message reaching the sink are unchanged for both controls, including the case where no sink is set.